The escape dialog decides for itself which list item matches a remembered line setting and what to keep when a list has no selection. Those rules can only be checked by opening the Qt dialog and driving its widgets. The rules should live and be tested in toolkit-independent form code. The dialog tests should then only confirm that those decisions reach the widgets, without testing the same rules a second time.

Right now CEscapeDlg::LoadLists fills each combo box with text plus item data and selects through findData. A value no item carries therefore gives index -1. StoreSelections writes a field only when its list has a current index of 0 or more. escapeDialogWithValueNotInList pins exactly this through Qt. It starts from 600 bps and parity 'X', reads the baud and parity indices inside WhenModalShows, picks the second stop-bit item, escapes, and expects -1 for both lists and settings of 600, '8', 'X', '2'. I'm moving those decisions into form code. LoadLists will take each list's index from the form's selection function for that list id, and StoreSelections will pass the raw current index back to the form's store function. The widget class then holds no rule of its own about unmatched values.

Keeping this test would check form logic through a modal dialog when the form tests are where the rule lives. escapeDialogRemembersChoices still covers the wiring end to end, so I'll drop this test and its slot declaration rather than keep a slower duplicate. The form-level tests still need a look to be sure they pin the same edge cases. An unmatched baud rate or parity must yield no selection. Storing from a list with no selection must leave that field untouched. Choosing the second stop-bit item must store '2'.